When a server sends a compressed body the HTTP client does not handle it properly. A small answer can unpack to many megabytes. When the body cannot be unpacked, a good status line still lets the request count as a success with an empty body. The client should ask for the body uncompressed. A successful response that arrives compressed anyway should end the request as failed, with the reason naming the encoding (for example "Unsupported content encoding: deflate"). Callers such as the page retrieval and the update download then report a clear error instead of accepting nothing.

Right now GetASync sets only redirect, HTTP/2 and cache attributes on the request. The network layer is left to choose the Accept-Encoding header, and it probably unpacks gzip or deflate bodies on its own before they reach onReadyRead. Our chunked reading and the page size limit apply only after that unpacking. So a small deflated answer still has to be inflated somewhere we do not control.

The worse part is in onFinished. A reply counts as usable when the error is NoError, or when IsStatusError(error) holds and a status attribute exists. IsStatusError covers the ranges ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. Those same codes can come up when unpacking fails after a 200 status line. In that case we read the status as 200 and deliver a good response with an empty body. I want the error ranges to count as a mere restatement of the status only when the status really is 400 or above. So IsStatusError takes the status, and onFinished checks status.isValid() before passing status.toInt().

To stop the unpacking itself, I ask for the body as it is by setting Accept-Encoding: identity explicitly. When the application sets that header itself, the network layer most likely stops decompressing, so a server that compresses anyway hands us raw compressed bytes. I could try to inflate them myself under a limit. But that only moves the bomb into our own code, and nothing here needs compression. So I refuse instead. A helper, refusesEncoding, checks for a 2xx status with a Content-Encoding header that is not empty and not "identity". The header is trimmed and compared without regard to case. If the check matches, the request ends through fail(httperrOther, …) with the encoding in the reason. I skip non-2xx responses, because their bodies are not delivered as content anyway and their status already tells the story. The helper also does nothing once FError is set or there is no reply.

I call the helper from onMetaData. I also call it at the top of onReadyRead, in case data arrives before the metadata handler has run, so that not a single compressed chunk reaches the output stream. It returns true when it failed the request, so onReadyRead can stop at once. The header file needs the new private declaration next to onSilence and fail. The outcome that onFinished and deliverDone produce after a failure still needs a look, to confirm that the reason reaches callers unchanged.

Tests should serve deflated zeros with Content-Encoding: deflate at two sizes, a small one and one that unpacks to 64 MiB. Each should check that the request fails with the reason "Unsupported content encoding: deflate" and that the body stays empty. They should check the reported status as the existing failure cases do. They should also check that the request head really carries Accept-Encoding: identity. The page retrieval and update download tests should each gain a case showing that the reason reaches the user's message.